Every order builds its own progress chart as soon as the order object exists, even though only one order's chart is ever shown at a time. A long order history therefore pays for a chart on each order it loads. The chart should come into being only when something actually uses it. The chart's behaviour and ownership should stay exactly as they are.

Today TOrder holds a TGraphicalStateChart as a plain member, and the constructor binds it to the order and to the OrderChart kind. Every TOrder built while reading orders carries a full chart, yet the list shows the chart of only one order. I am turning the member into an accessor, ProgressChart(), that creates the chart on first call with the same arguments: the owning order, OrderChart, and nullptr. The chart is kept in a mutable unique_ptr. I also add hasProgressChart() so callers can check whether a chart has been made without making one. The accessor is const but hands back a non-const reference, because existing callers mutate the chart through it. I could split it into const and non-const overloads, but one accessor keeps the many call sites simple.

Every use of the field across the project has to change to the call form. In this file that means ProgressChartMouseDown, ClickChartStage and CompleteNextStageClick. The mail chart, the main form, the stage setup, the order save code and the tests need the same change. ProgressChartMouseDown still returns early when reloadCount changes, since a reload can free the order. Tests should pin down that a fresh order's chart still reports OwnerOrder as the order, kind OrderChart and count 0. Chart clicks, loading and saving should still behave as before.